When leaves stand close together, as on the full last level of a tree in a narrow panel, the caption planner gives up on a caption as soon as its first choice of place is already held by a neighbour's caption. The caption then shrinks to unreadably small letters or falls back to its node's left half, even where there is free room under its own leaf. Nodes still being built, which have no caption yet, are also ignored, so other captions can land on them. Captions should stay readable in these cases, without running into nodes, links or each other.

Today `Place` walks its candidate spots in order: left of the link above the node, right of it, under a leaf, then beside the node on either side. It returns the first one that fits the panel limits and stays clear of links. Whether another caption or a node already occupies that box is checked only afterwards, in `PlaceEach` and in the per-caption loop in `PlanCaptions`. If that later check fails, the whole box is thrown away. So when two close leaves both want the place above, the second one never gets to try its other candidates, such as under its leaf. It is rejected outright, and `PlanCaptions` then steps the font down, possibly to `leastEm`, for a caption that would have fitted at full size somewhere else.

The fix is to move the occupancy check into the search itself. I'll give `Place` a `taken` predicate and test each candidate against it alongside the existing link and limit checks, so a held place just moves the search on to the next one. In `PlaceEach` the predicate checks against every node and every box placed so far. It captures `boxes` by reference, so each new caption sees the ones before it, and null entries are skipped. In `PlanCaptions` it keeps the same three conditions the reset loop used: nodes, boxes already in `plan.Boxes`, and tentative boxes of later spots. I prefer this to keeping the after-the-fact reset with retries, because `Place` alone knows the order of fallbacks.

For the beside places, I'll test a box widened by `gap` on each side. Otherwise a caption can sit flush against the next node and read as that node's caption.

There is a second source of shrinking. `RightLimit` keeps the right-hand caption clear of the next node's pointer. Sometimes the only readable place is exactly there, and since a pointer steps off a caption, that place is preferable to tiny letters. So `Place` gets an `overNextPointer` flag that passes 0 instead of `pointerSize` to `RightLimit`. `PlanCaptions` then searches in three stages:
- its own places from `em - 1` down to a legible size, where that size is `LegiblePixels()` clamped between `leastEm` and `max(leastEm, em)`;
- then, only when `pointerSize > 0`, the over-pointer pass from `em` down to that same legible size;
- then its own places again below legible, down to `leastEm`.

`own` has to end one below the size that succeeded so that `own + 1` is still recorded in `plan.Ems`. The header comment describing the size order needs updating to match.

Nodes without a caption need handling too. The tree will probably feed them in as spots with empty text, so their boxes and links still repel the others' captions. `Place` should return an empty rect at the node's top-left for them before measuring anything. An empty QRect intersects nothing, so it never blocks another caption. The caller then drops these spots from the result, and when every spot is blank it returns nothing at all. Alongside this, the tree reserves room under its last level, sized to a legible caption, when `RoomForCaptionsBelow` is set. The narrow character-tree demo turns that on.

Tests should pin down the motivating case: a four-level tree of 22-pixel nodes, 30 pixels apart, in a panel 277 wide. Every caption should keep at least `LegiblePixels()`, stay off all nodes, other boxes and links, and at least one should sit under its leaf. The existing check that no caption lies under a node's pointer becomes conditional: a caption may overlap a pointer only when its size is legible.